When a document with named destinations is saved linearized, the destinations get no group of their own in the hint stream. They end up mixed in with the leftover objects. A viewer that opens the file as it arrives has no table that tells it where the named-destination tree and its destinations sit. Thumbnails already get such a table. Named destinations, whether in the Names dictionary's tree or in the catalog's older Dests dictionary, should be placed as a group and listed in the hint stream in the same way.

Today the planner walks the document level and then the pages. Among the objects no page reached, it places the outlines as a group under kOutline and walks each page's thumbnail under kThumbnail. Everything else falls to kOther and is appended at the end. The thumbnails' group is what lets the saved file carry a /T table in the hint stream, and the existing save test only checks for that entry. Named destinations have nothing comparable, so the reader's hints have no group to report for them.

I want to follow the thumbnail pattern rather than invent a separate path. That means a new owner value, kNamedDest, and a namedDests array in the Walk. meet appends to that array, and freeWalk releases it. The walk starts from the catalog's Names /Dests tree, or from the older Dests dictionary. finish records a start and count for the plan's namedDests just after the shared thumbnail objects and before kOther, so the writer can emit an /E table. A destination that is a plain array inside the tree belongs to the tree's own object. Only destinations held in objects of their own join the group. This is why the test shape has two destinations, one indirect. The writer and the reader's hint parsing also need a look to confirm that /E is written and read back as hints.dests.

The existing save test should become a loop over two shapes. With thumbnails the hint dictionary has /T and no /E. With named destinations it has /E and no /T, so neither table appears by accident. The open test, through a shared SavedLinearized helper, should check that the group's first object is the tree and that its count is 2.